The photo dialog tests no longer match the project's code formatting. Many lines run well past the column limit: long EXPECT_EQ assertions, fixture calls that build solid photos, the file-pattern loop over the open dialog's filters, and the nested vector literals passed to the fake photo. Running the formatter over the test sources therefore rewrites this file, which makes a formatting check fail and buries real edits in whitespace noise. Bring the file in line with the formatter's output, with no change at all to what the tests check or how they behave.

The photo dialog test file is correct as it stands, but it was written without a column limit being enforced. Many lines are far longer than the formatter allows. Examples include the FakePhoto constructor with its default dimensions argument, the loop over patterns such as "*.raw" through "*.jp2", and the fixtures::SolidPhoto calls for "in/holiday.2007.jpg". The assertions comparing the output file edit against platform.picturesFolder plus a suffix are also too long, as are the openFake calls that build a FakePhoto from a std::vector of QUuid and count pairs. Anyone who runs the formatter on this file gets a large rewrite that has nothing to do with their own work.

The fix is simply to let the formatter do the layout. I don't want to reflow lines by hand to some personal taste, because the next formatter run would undo it. Applying the formatter's own output once means later runs leave the file alone. The related test sources probably get the same treatment at the same time: reflowed literals, and one-line function bodies such as PrintTo expanded. Keeping this file consistent with them matters more than any single layout choice here.

Because this is a whitespace-only change, the main risk is changing meaning by accident. I need to check a few places carefully. The long warning text about the text position X is wrapped by putting the QStringLiteral on its own line, so the string itself stays intact. Splitting a QStringLiteral argument is the kind of thing I would rather avoid. The trailing comment "// the last one listed" has to stay attached to the frame-range assertion it explains. The range-for over an initializer list of bad inputs keeps all three entries: the empty file, the directory named like a jpg, and the PNG claiming 100000 by 100000. Only the line breaks inside that list change. The gtest streaming of `<< pattern` after the wrapped loop must still apply to the same EXPECT_TRUE.

I also have to make sure no token is added, removed or reordered. The nested braces in `std::vector<std::pair<QUuid, uint32_t>>{{kFrameDimensionPage, 5}, {kFrameDimensionTime, 2}}` only move across lines. The default argument `{{kFrameDimensionPage, 1}}` stays as it is. Every expected string, including "Set frame from 0 to 1", "Set frame from 0 to -1" and "The frame number is invalid. Please enter again!", keeps its exact text. A quick token-level comparison of the file before and after, ignoring whitespace, should show no differences.

Nothing outside the test sources needs to change for this file. The fuzzer's move to qualified names like app::SettingsStore, font::ReadLogFont and app::ParseStoredInt is a separate concern. It happens alongside this work but does not affect anything here. I should still confirm that the formatter configuration the project uses is the one I run, so the result is stable.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole existing suite still passes unchanged. The dialog tests need particular attention: opening photos, frame-number handling and position resets. A dry-run of the formatter over this file should also report nothing left to change. That second check is the one that pins this work down, because it is what stops the file from drifting out of format again.